Three places read a whole file into a string the same way: the schematic reader, the catalogue loader, and the command-line edit's script reading. Each has its own copy of that logic. I want one shared file reader so the "cannot be read" error and the byte-for-byte reading stay identical everywhere.

Today ReadSchematicFile opens the path in binary mode with std::ifstream. If the open fails, it sets error to the path plus ": cannot be read". Otherwise it streams rdbuf into an ostringstream and hands the result to ReadSchematic, and a parse error gets the path prefixed. Catalogue::LoadFile repeats the same open-and-slurp steps. The command-line tool has its own ReadTextFile that does the same thing again. This is duplication rather than a bug, but one of the copies could drift apart from the others, for example in its message or in the binary flag.

The common helper, ReadWholeFile, belongs in the code-page conversion module. That module is already where file text becomes editor text, and the tool already calls Utf8ToCp1252 from it. It reads bytes without converting them, which matches all three callers. The helper writes its own "<path>: cannot be read" message. So in ReadSchematicFile the read failure must return straight away, and only parse errors should get the path prefix, or the path would be doubled. Once the helper is in place, the fstream and sstream includes can go from this file and from the catalogue file. A test should check that a missing file gives exactly "<path>: cannot be read", and that a parse failure is still prefixed with the path only once.